The exit codes of the converter (0, 1, 2, 3, 4, 6, 7 and the internal-error code 70) are defined only as constants of the Bitmorph application class. The function that turns run results into an exit code is declared in a separate, smaller header, so it has to reach into the whole application class just to get numbers. The codes and their meanings should be defined next to that decision, with the same values. Existing callers must keep using the Bitmorph names unchanged, and nothing the process returns may differ.

Today decideExitCode is documented as "the one place where results become codes", yet the codes it returns live in Bitmorph as static constexpr members with their per-code comments. The header declaring decideExitCode and RunResults therefore relies on the application class for plain integers. Its implementation probably has to include the Bitmorph header, and that pulls the entry-point class into what should be a small results-to-code layer. Moving the definitions down, rather than pulling decideExitCode up into Bitmorph, keeps the dependency running one way: Bitmorph depends on the results header, not the reverse.

I'll put the constants in a namespace inside vantrel::bitmorph, in the same header. I'll use inline constexpr ints so they have one definition across translation units. Each keeps its explanatory comment, including why 70 sits apart from the conversion codes. I'm deliberately not making them an enum. decideExitCode and main deal in plain int, and an enum would force casts everywhere. Bitmorph keeps its public names SUCCESS through INTERNAL_ERROR, redefined as aliases of the new constants, so every existing Bitmorph::INPUT_ERROR use keeps compiling. Its header must include this one for that. The decideExitCode comment should point at the new location instead of "the constants of Bitmorph".

The values are the main risk, since they are the process's external contract. Code 5 is skipped, and that gap must stay. The implementation of decideExitCode probably still names Bitmorph:: constants and should switch to the new ones; that needs a look. A test should pin each numeric value, check that each Bitmorph alias equals its counterpart, and confirm decideExitCode still returns the same codes for representative RunResults.